The report overstates what can be removed and mislabels kept files. When a metadata match joins different recordings of one song, such as a studio take and a live one, each recording's best copy should be kept. The report should count only those copies as kept and exclude them from the redundant total.

The report builder assumes one survivor per group. Its redundant total is members minus one, floored at zero. When it visits members, it marks a track as kept only if its index equals group.keeper. That is wrong now that a MatchGroup can hold several recordings, with a keeper plus an alsoKept list. The extra kept tracks would show up as removal candidates, and the redundant count would be too high. The printed CLI summary uses the same members-minus-one formula, so it needs the same fix.

Rather than recomputing membership here, I'll use the group's own isKept and redundantCount, so the report and the summary can't drift from the grouping logic. redundantCount counts the members that aren't kept, so it can't go negative and no floor is needed. A single-recording group, where recordings is empty and alsoKept is empty, should give the same results as before. A test should build a group with two recordings and check that both kept tracks are flagged as kept in the output, and that the redundant count excludes them.